Some agreement texts still freeze the window while they are being built, even though the refusal check passes them. Examples are one tag carrying thousands of attributes, a multi-megabyte style or link address, a body close to the reply cap, or millions of stray '<' characters. These should be refused with the usual "building it" reason. Ordinary markup, such as a tag with a couple of hundred attributes, many styled spans or deeply nested lists, must still be shown.

Today the text's tags are counted before parsing, and each one costs kTagWork. buildRefusal then judges the total against its limit, and lengthRefusal only catches texts that are plainly too long. Tags are not the only thing the parser pays for, though. It compares every attribute on a tag with the ones before it, so a single tag with many attributes costs quadratically. Attribute values are decoded, read by the sanitizer and read again by Qt's style parser. Every non-blank character between tags is read by the parser and by the walk after it. None of that reaches the estimate, so a long style, a long address or a very long body passes the check.

I'll have the pre-parse count also record attribute pairs, characters inside start tags and non-blank text characters. A new PolicyLayoutBound::parseWork will turn that PolicyMarkupCount into work with one weight per item. Attribute pairs get a small weight of 1/16, so a couple of hundred attributes stays cheap while tens of thousands do not. A lower length limit would also turn away legitimate long agreements, so I'm not taking that route. The counter itself still needs to be extended to produce these fields, and callers need to use parseWork in place of the tag-only sum. The tests should pin both sides. The 200-attribute tag, the 2,000 font-family spans and the 20 nested lists must still build. The 10,000- and 20,000-attribute tags, the 7.8 MB style, the 7.9 MB address, the near-cap body and the 2,000,000 '<' must be refused as "building it".